Reading a queue's copy and collation abilities goes through the client's printer lookup, and that lookup gives up when the scheduler pauses between parts of its answer. The answer is then lost even though it arrived, so a printer that can print copies or collate them looks as if it can do neither. The question should be put to the scheduler with the same patient waits that sending a job now uses. Queue instances and printers found on the network must keep working. When the scheduler cannot be reached, the result should still be "nothing known" and not a wrong answer.

Today `Pregunta` builds a `plataforma::DestinoCups` for the queue on the given connection and reads the abilities from what the client returns. The reply is read by libcups, and its reader abandons an answer after one timeout between two parts of it. So a scheduler that stops briefly after the headers makes us report no copies and no collation. The job-sending path has already moved to `ConsultaCola`, which reads every part with `LeeRespuestaIpp` and waits as `PideCups` waits, so I use the same question here.

I ask `ConsultaCola` for "copies-supported" and "multiple-document-handling-supported" only. On `Existe`, copies count as supported when the attribute's upper value is greater than 1, taken from a range or from a plain integer. Collation counts when the keyword list contains "separate-documents-collated-copies". An absent attribute leaves the default. On `Error`, `Rechazo` or `SinRespuesta` I return `std::nullopt`, meaning the queue could not be asked. I don't fall back to the client path in those cases, because that would just wait again in the same fragile way. Only `NoExiste` goes on to the existing `DestinoCups` code. That covers a "queue/instance" name, which `ConsultaCola` does not ask by design, and a printer discovered on the network, so the remaining logic stays as it is.

`ConsultaCola` reads from a real connection, and I doubt it works with `CUPS_HTTP_DEFAULT`, though that needs a check. So `LeeCapacidadesCopias` opens its own connection with `httpConnect2` to `cupsServer()`/`ippPort()` when given the default, and closes it afterwards. If that connection fails, it returns empty capabilities. Tests should cover a range of 1–1 against 1–N, an integer value, missing attributes, an instance name falling back to the client path, an error answer giving no value, and a scheduler that pauses after the headers still yielding the right abilities.